The argument-parsing branches in ProgramArguments::parse mix braced and unbraced else-if arms, and the --version handling uses an awkward self-assigning ternary. Clean this up so it is easier to read and extend, without changing behaviour: --help still wins over --version in either order.

Right now the option chain in ProgramArguments::parse is inconsistent. The file branch and the long-option branch carry braces, but the --help, --version and -- arms are bare single statements. The --version arm assigns r.action to itself when it is already Help, otherwise to Version. That works, but it reads like a bug and hides the intent that help takes precedence. I want every arm braced, and the precedence spelled out as an explicit guard: only set Version when the action is not already Help. Because --help sets Help unconditionally, help still wins whichever order the two flags come in.

Nothing else has to change here. The filesOnly handling after "--", the lone "-" treated as a file, and the long-option parsing keep their current logic. A test should cover "--help --version" and "--version --help", both giving Help. It should also cover "--version" alone giving Version, and "-- --version" collecting "--version" as a file when countFiles is set.